An encoded archive that decodes to fewer bytes than its resource header declares is still accepted and committed today. The decode already refuses plain data that lacks the header or runs past the declared length or the volume's room, but a short one gets through. Such a file is unusable by any reader, so it should be rejected like the other bad cases, leaving the stored file and resource directory untouched.

DecodeToWorkCopy reads the encoded file, decodes it piece by piece into the work copy, and checks the plain bytes as they come: they must start with a resource archive header, must not go past the length that header declares, and must fit the volume's room. Once the read loop ends and decoder.Finish() reports kEcdDecodeOk, the function closes the output and goes on to success. Nothing compares the total produced against declared at that point, so a stream that ends early passes. Overrun can be caught mid-loop, but a shortfall is only known once the decoder is done, so the check belongs right after a good Finish and before the CloseHandle. I return Unwrap::kFailed and log with the same "Plain size Error On vskarCreatearListFileEx" text as the existing size failure, adding produced and declared. The output handle is still held by its unique_hfile there, so the early return closes it. I still need to check that the caller deletes the work copy on kFailed. I'll also update the header comment so it says the length must match, not just stay under it.

The test should encode a plain archive cut 1000 bytes short of its declared 5000-byte size and expect Call() to return 2, the stored file unchanged, and only RSC1 in the resource directory.